A shift-selection in the text editor can end up anchored past the end of the text. This happens when an escape puts back a shorter text, or when the editor gets focus again. The next shift move then produces a selection outside the text. Selections should always stay within the current text and start fresh on each new focus.

In markPosUpdate, when extend is set and "markStart" already holds an anchor, the code trusts that stored value and writes "markBeg"/"markEnd" from min and max of cursor and anchor. Nothing checks it against the current text length. The key fuzzer case is typing "xyz", shift-home so markEnd reaches 8, then shift-escape restoring "ab\ncd". After that the old anchor outlives the text. takeFocus resets markBeg, markEnd, cursor and dragStart but leaves markStart alone, so a later shift-pagedown reuses the stale anchor.

I'll fix both places. takeFocus clears markStart to -1, so a new focus never inherits a selection anchor. markPosUpdate also clamps the anchor through boundStrPos, because the text can be replaced under a live selection without any focus change. Clamping alone would still keep an anchor from an earlier session, and clearing alone would miss a replacement while focused. The test should assert that after refocusing at 0, shift-pagedown handles the key and gives markBeg 0, markEnd 3 and cursor 3.